When a serial port is opened through an alias (a symlink) whose device is gone, the "is not present" error names only the alias. Users cannot tell which device is missing. The error should name the missing device and the alias used to reach it. Separately, an unplugged or hung-up port cannot be told apart from a quiet line, so it should be detected reliably.

realDevicePath canonicalises the path, but canonicalFilePath is empty for a symlink whose target is missing, so it falls back to the original path. OpenOnce then fails with ENOENT, ENXIO or ENODEV and reports "%1 is not present." with the alias. I want a small helper in the anonymous namespace. When QFileInfo says the path is a symlink, it reports symLinkTarget followed by the alias in parentheses. Otherwise it returns the path unchanged. I only use it in that one branch. The access-denied and generic "Cannot open" messages stay as they are. A symlink whose target exists has already been canonicalised, so in practice the helper only changes dangling aliases. A test should create a dangling symlink, open it, and check that both names appear in the message. It should also check that a plain missing path still gives the bare name.

On the termios side, VMIN 0 with VTIME 0 makes read return 0 when no data is waiting. That looks the same as end-of-file from a hang-up. The descriptor is opened non-blocking, so with VMIN 1 an empty read gives EAGAIN instead, and 0 can only mean hang-up. The read path probably needs a look to make sure it treats 0 as disconnection and EAGAIN as "try later". A test should check that a quiet line is not reported as lost.